The engine context header sits above the file layer, yet it reaches up into tables, transactions and expressions. Its fatal-error flush walks table handles directly, and it declares table lookups and init/shutdown. The file layer should be able to stand on its own without depending on upper layers.

Today the context source pulls in Table.h, Transaction.h and ExprTableHandle.h. It does this because FlushBeforeExit loops over ctx->tables and calls tableUpdateRecord, and because engineInit and Shutdown build and close the TransactionState. The tranBlock deleter is a named struct whose body needs the transaction layer. The table lookups engineDataFile, engineTable and engineTableOfFile are declared in the context header too. So anything at the file level that includes the context header depends on the data layer. I am moving the header into the file directory, and I want the dependencies to point downward only.

For the flush I use a function pointer, writeChangedRecords. The data layer installs it in MakeHandle, and FlushBeforeExit returns early when it is null. That keeps the guard against re-entry and the save and restore of errorCode and errOff. I use this instead of a virtual hook on the context. For tranBlock I give the unique_ptr a plain function-pointer deleter, supplied by whoever creates the block. Init and shutdown move to a higher header, probably Engine.h, which the test now includes.

The three lookups move into this table header and are defined after LogOpen, outside the anonymous namespace. Every file that includes the old path needs its include updated. A test should check that a fatal error with a changed record still writes that record. It should also check that a context with no tables opened skips the flush cleanly.